The report-reading code sits in the general `centrum` namespace and mixes two jobs. One is reading and deciphering report files, which needs no language texts. The other is formatting those rows as translated on-screen text. Callers that only want entries or rows, such as the crash checker and the tests, still pull in the multilanguage dependency. That reading part should stand on its own, under its own name, with no dependency on translated texts.

Today report.cpp, in namespace `centrum`, does both jobs. It reads and deciphers files through `reportEntries`, `reportRow`, `readReport`, `summarize`, `histogramOf`, CSV and `ReportView`. It also builds display text through `reportHeader`, `reportRowsText`, `reportText` and `summaryText`, and those take a `CmultiLanguage`. Because of that, the file includes multilanguage.h even though the reading side never needs it. I am moving the file into its own `report` namespace. The four text-building functions come out and go into a separate reportview header, which the server and the report dialog include. I considered keeping everything in `centrum` and only splitting the file, but a namespace of its own makes the boundary visible at every call site.

Every qualified use has to follow the move. That covers `centrum::reportEntries` in these server tests, `centrum::reportRow` and `ReportRow` in the crash check, the calls in `Server::reportView`, and `DlgRpt`'s uses of `ReportView`, `ScoreSummary`, `summarize`, `histogramOf`, `csvPathFor`, `writeCsvFile` and `reportCsv`. The tests keep the same claim: the day's log file reads back into exactly the lines the server logged, both after a delivery and after an id is allowed again. Only the qualifier changes, so the behaviour they pin down stays the same.